When an object on the sheet is clicked, this main window's style bar decides what to show by checking the object's concrete class one kind at a time: shapes, text boxes, serial numbers, one-line labels, with database pictures skipped by class name. The other main window and the quarter-turn command carry their own copies of the same checks, and they can drift apart. I want each object kind to say for itself what the style bar shows, so that both windows behave the same for every kind and a new kind needs no edits in each window. What the bar shows for each kind must not change.

Today ShowObjectStyle returns early for a TQV_DBImage by comparing class names, then runs a dynamic_cast chain. A TQV_OstrelShape fills both colour buttons, turns the line gap off, turns the shape combo on and shows the shape kind. A TQV_TextEdit shows font, size at 100 and alignment, sets the line gap value with signals blocked, and enables the line gap. A TQV_SerialNumber only has SetAutoSize(false) called on it. A TQV_GuideLabel shows its text style with the line gap off. Anything else, such as a gradient box, falls through untouched. SelectObj in the other window and RotateSelection hold near-copies of these chains, and that is the real problem: the per-kind knowledge lives in the windows, not in the objects.

I'll ask the object instead. SheetObjectOf gives its ISheetObject, and StyleBarShows returns a plain look with a kind (Nothing, Shape or Text) plus the colours, shape kind, font, size, alignment and an optional line gap. Both windows can switch on that one description. The serial number stays a special case here, because this window also stops it fitting its bounds to its text. So I check SerialNumber() first, call HoldTextBounds and return, leaving the bar as it was. Checking it first also matters because a serial number counts as a one-line label where turning is concerned, and it must not fall into the label's text case. An object with no sheet interface returns early, the way the database picture used to.

For text, I only write LineGapBtn's value when the look has a line gap, and I always call EnableLineGap(look.hasLineGap). That covers the text box (on) and the label (off). The old text-box branch also disabled the shape combo, and the Text case no longer does that itself. The text-box test expects the combo to be disabled, so I still need to check that it ends up disabled another way. The other window and RotateSelection move to StyleBarShows and TurnQuarter in the same spirit, and the now-unused object headers go.

A table-driven test should click each kind with the size box preset to "77". A text box shows "14" with the line gap on. A label shows "9" with it off. A serial number leaves "77" and the line gap as it was, and its AutoSize becomes false. A lime ellipse enables the shape combo and sets FillColorBtnColor to lime. A gradient box leaves everything as it was.